Each shape produced by a run gets the shape files plus a header and a body HTML template, but no query template. The run should also write a per-shape query template, so every shape ships three templates. The tests should expect that third file everywhere.

Right now a shape counts as complete when it has the six shapefile parts (.shp, .shx, .dbf, .cpg, .prj, .map) and two templates, _Header.html and _body.html. shapeSetProblem checks only those two template suffixes. The tests build their expected file lists on the same basis, so a shape comes to eight files. Adding _query.html to the suffixes that shapeSetProblem requires means a shape folder without the query template is reported as missing it. Whatever writes the templates probably needs to produce the new file too, and that still needs a look.

Every test that counts files or spells them out has to move from eight to nine per shape. That covers the RunDriver stop test's expected template list for PO4 and Temp and the EndToEnd fixture listing. It also covers BackendParity's 9 * shapes and FolderSafety's rename total and per-name generation count. The stop test matters most. It should pin down that the shapes finished before a stop keep all three templates, the query template included.